The duplicate-definition check reports false clashes in several languages. TypeScript interfaces and namespaces that repeat a name are declaration merging, not duplicates. In Go and Rust, "_" binds nothing, so any number of definitions may use it. Clashes between type definitions are missed instead: a TypeScript type alias sharing a name with another type, or two Rust types of one name and different kinds. Each language's table entry should describe these rules so the check stops flagging legal code and starts catching the real conflicts.

The language table entries now carry only a few per-language facts for this check: Rust has `repeatable_kind = "impl"` and `type_only_kinds`, Go has `receiver_methods`, and TypeScript has `type_only_kinds`. The check therefore treats every same-name, same-kind repeat as a duplicate, so `interface Foo` declared twice in TypeScript is flagged. A mixed-kind group only faults when more than one of its definitions binds a value. Two types such as a Rust struct and an enum of one name, or a TypeScript type alias beside an interface, bind no value and pass silently. Nothing in the table says that "_" is a discard in Go and Rust.

The `Language` struct is gaining `merging_kinds`, `type_kinds`, `lone_type_kinds` and `blank_underscore`. I fill them in as data here rather than hard-coding language ids in the check, matching how `type_only_kinds` already works. TypeScript merges interface and namespace. Its types are interface, type_alias, class and enum, and only type_alias is lone, because a class and an interface of one name can merge. In Rust every type kind (struct, enum, trait, type_alias, module) is lone, so the same array serves both fields. I leave macro out of the Rust types even though it is type-only, because macros live in their own namespace. Go and Rust both get `blank_underscore`.

Tests should pin down these cases. Two TypeScript interfaces of one name give no fault. An interface plus a type alias of one name clash. An interface plus a class of one name do not. A Rust struct and enum of one name clash. Repeated `_` definitions in Go and Rust give no fault.